Every pair of cut edges on the sheet gets its own glue number today, even where a whole run of edges on one piece glues to a matching run on another. Long shared boundaries end up covered in numbers, short edges have no room for theirs, and the builder must match many numbers that all mean "glue this strip to that strip". Such a run should count as one seam: one number printed once on each side, with marks at both ends showing where the seam starts and stops. The report should count and measure numbers on that basis.

Right now `classifyEdges` gives each cut mesh edge its own number, from 1 up to the value it returns. The sample-mesh test pins that down. It uses `glueCounts` to check that every number appears exactly twice, and it keeps a map from number to edge id, so each number belongs to exactly one mesh edge. The report's `measureNumberedEdges` takes one length per number from the first edge it finds with that number. That only works because every number sits on exactly two equally long edges.

The problem comes from that rule of one number per mesh edge. When two nets meet along a chain of edges, the partners of consecutive cut edges on one side are consecutive on the other side, running the other way. That chain is really one thing to glue. I want `classifyEdges` to merge such chains into a seam. All edges of a seam get one number. Each side of the seam gets an id. Exactly one edge per side is marked as the one that prints the number. The first and last edges of a side are flagged so a tick can be drawn across the outline at each end. I could have kept one number per edge and hidden all but one label, but then the numbering would still have holes in meaning and the report would still count edges, not numbers. Putting the seam into the classification keeps numbering, printing and reporting consistent with each other.

There are several edge cases. A seam of a single edge should behave as before and needs no ticks; the plain renderer's comment speaks of ticks only for seams of several edges, so the classification probably sets no start or end flags there. The two sides of a seam run in opposite directions, so the start on one side lies opposite the end on the other. A side could close into a loop, which has no starting edge at all. That is why the chain check I want allows zero starts, not exactly one.

Other code has to follow. The page drawing changes from drawing only leaders to drawing marks, so it strokes ticks built from `seamStart` and `seamEnd` at a fixed half-length either side of the edge. The plain test renderer draws the same ticks. The report measures one length per number, using only edges flagged `labelled`. It keeps the longest, and its warning now speaks of numbered cut edges. The JSON export needs the points along a whole seam side for a number, not just the labelled edge.

In this test file I am widening the sample-mesh test. Numbers still run from 1 to the returned highest without holes. Every mesh edge under a number appears exactly twice. Each number is printed on exactly two edges. The edges of each seam side chain end to start, with at most one edge that no other edge leads into. These hold across all sample meshes and the `perNet` settings 0, 1 and 3.

I am also adding a small hand-built case: two strips of three cells, where the top of one is glued along its length to the bottom of the other. Classification should return 1, and all three shared edges should carry number 1. Exactly two edges should be labelled. The ticks should sit at the strips' outer ends: on the first strip at faces 4 and 0, because its top runs right to left, and on the second strip at faces 1 and 5. The middle cell's edge should have neither flag.